With a large list, the first keystroke in the Find box stalls while the search index is built. Opening a list should still not pay for the index. It should be ready by the time the user starts typing, so typing feels instant from the first letter.

Today the filter model builds its search index lazily, through a private ensureIndex that probably runs on the first filter pass. Typing into m_text fires textChanged, then apply. So the first character is the one that waits for the whole index build. Building it when a list opens would move the cost to a moment where it is always paid, even by users who never search. The header comment I want for ensureIndex states that opening a list never builds it. The natural moment is when the Find box takes focus, by a click or by Ctrl+F. That signals intent to search a little before the first key arrives.

So I make ensureIndex public on MovieFilterModel. FilterBar installs itself as an event filter on m_text and calls ensureIndex on QEvent::FocusIn. It then returns the base QWidget::eventFilter result, so the event still reaches the line edit. FilterBar's header needs the protected eventFilter override. Focus-in can happen many times, so ensureIndex has to do nothing once the index exists. I should check that it does. The benchmark should time setFocus on the text box separately, then confirm that per-keystroke times no longer include the build.